When I type a name, description or constant in a UTF-8 terminal and pass it to the command-line tools, the UTF-8 bytes go straight into modules, project files and scripts. Those files are supposed to be in the projects' code page, such as Windows-1252 or Shift-JIS. So "Größe" comes out garbled in the VB environment, and messages that echo names read from files show code-page bytes in my terminal. Typed text should be stored in the code page. A character that code page cannot hold should be refused with a clear usage error that says TARNWICK_CODEPAGE chooses the code page. Output written back to the terminal should come out in the terminal's encoding.

Today Options hands back the raw argument bytes through Value and Required. Those bytes are in the locale's encoding, and every command writes them into files unchanged. The win layer can already convert text: LocaleToCodePage returns nullopt for a character the target lacks and throws UnknownCodePage for a bad page, and ProjectCodePage reads TARNWICK_CODEPAGE. Nothing in the option parsing calls either of them. The fix belongs at the point where arguments become file text, not in each command's writer.

I'll add Text and RequiredText next to Value and Required, and keep Value for paths and flags. Paths must stay in the user's encoding, so converting every value would be wrong. Both new accessors go through a free CodePageText(what, text) that operands can use too; config's add-const takes a bare operand. A conversion failure becomes a UsageError of the form "--out: the text holds a character that code page 1252 lacks (TARNWICK_CODEPAGE chooses the code page)". The message does not repeat the text, because it may not survive the trip back out. An UnknownCodePage is wrapped the same way. The callers in the procedure, provider and config commands then have to switch to the text accessors, since only the call sites know which values become file text.

The tests need to pin several things down: the 1252 and 932 conversions, the exact refusal message, and nullopt for an absent option. For the message side, LocaleOutput converts code-page bytes back to UTF-8. It buffers until a line end and flushes the remainder when it is destroyed, so a Shift-JIS lead byte written apart from its trail byte on the same line still converts as one character. The tests use ScopedVariable for LC_ALL and TARNWICK_CODEPAGE so each case stays isolated.